The coordinator's tests are spread thin and mostly send one command, wait for its answer, then send the next. That is not how real windows talk to it, since several lines often arrive together. Batched input is only covered by two one-off tests that repeat what the table-driven command test already does. I want every command case to be written as a single batch before any answer is read. I want the "list empty only in the middle of a batch" case to be one of those cases, and the remaining tests merged and shortened so the suite is smaller but covers at least as much.

Right now `commands()` walks the data rows and calls `ask()` for each command. That makes a full round trip every time, so the coordinator only ever finds one line waiting on the socket. The pipelined path, where a client writes several lines and the coordinator has to answer each one in order on that connection, is covered only by `severalClientsAtOnce` and `emptyOnlyInsideABatchKeepsRunning`. Both sit outside the table and each repeats its own connect, write, read and check setup.

The fix is to make batching the normal case. `commands()` will write every command with `DdeProtocol::encodeLine` first, then collect the answers with `readAnswers(*client, int(commands.size()))` and compare them with the "answers" column. Every existing row then runs through the buffered path as well, and the ordering guarantee gets checked as a side effect. I keep the extra PING round trip afterwards, because the end check needs one more turn before the finished count means anything. With that in place, the "ADD 1, REMOVE 1, ADD 2" scenario becomes an ordinary row: answers all OK, windows {"2"}, not ended, zero tiles. A comment at the top of the rows says that each row is sent as one batch, so a reader knows what the table is exercising.

I think the rows still hold when batched, but I want to check the odd ones. The blank command becomes an empty line, and "ADD\t5" and "ADD\u00a06" pass through encodeLine. None of them should change meaning because nothing is read in between, and the coordinator answers strictly in order. Duplicate ADD followed by REMOVE and an unknown REMOVE were already order-dependent, and order is exactly what batching keeps.

I fold the several-clients case into the vanishing and misbehaving clients test rather than keeping it separate. That test already ends by connecting a good client. Having three concurrent clients pipeline their commands right after the partial and endless clients died also shows that the coordinator still serves correctly after those failures. One consequence is that window "8", registered earlier in that test, is still in the list. The sorted expectation therefore has to be {"1","2","3","4","5","8"}, and the old trailing "ADD 9" check goes away. The ordering assertion for 1, 2, 3 from a single client stays.

Smaller tidying comes along with this. `sweepDropsVanishedWindows` registers its two windows with one batched write instead of two asks. Its final emptiness check becomes `isEmpty()`, which means the same as comparing with an empty QStringList. The three column-geometry checks in the tiling test become one comparison of lists of QRect, so one assertion checks all three rectangles at once. The 1001-pixel split stays 334, 334, 333 at x 0, 334 and 668. The data rows are also re-wrapped so each one reads as a unit.

What the tests should pin down afterwards is this. Every command row answers correctly when it arrives all at once. A list that is empty only part-way through a batch does not end the program. Concurrent pipelining clients each get their own answers in their own order. The earlier misbehaving clients leave no effect beyond the window they legitimately added. I'll run the suite to make sure the merged test and the new row pass and nothing else shifts.